The same lock-free "push from one thread, take everything from another" list is written out by hand in three places: the BPM scanner's queue of incoming file batches, its inbox of finished results, and the library cache's queue of analysis updates. Each copy has its own compare-exchange loop, its own reversal to oldest-first order and its own cleanup of leftovers on destruction. That is error-prone and hard to review. I want one shared, tested implementation used everywhere, with behaviour unchanged: items come out in the order pushed, and nothing is leaked.

Right now the scanner keeps `incoming` as a raw `std::atomic<Batch*>`. `enqueueAll` releases a `unique_ptr<Batch>` and pushes it with a `compare_exchange_weak` loop. `Worker::takeIncoming` exchanges the head for null and walks the list to reverse it, so that files are analysed in the order asked. `deleteBatches` frees a chain, and it is called from `stop`, from the end of `takeIncoming` and from `~Worker`. `ResultInbox` repeats the same push, take-and-reverse and destructor for `Result`. `LibraryCache` does it a third time for `QueuedAnalysis`: `updateAnalysis` pushes, `applyQueuedAnalysisLocked` takes and reverses, and `~LibraryCache` frees what is left.

None of these copies is wrong, but they are three hand-written copies of the same subtle code. Any fix to ordering or ownership has to be made three times. Each reversal loop is also a place where a slip would quietly reorder results, and for the cache that order matters, because a later result for a file has to win. I'll pull this into a small template, `PushList<T>`, in `common/PushList.h`. `push` takes a `std::unique_ptr<T>`, so callers never hand over a raw owning pointer. `takeAll` returns the chain oldest first, and the caller then owns it. `isEmpty` replaces the bare `load() != nullptr` checks. A static `deleteAll` frees a chain. The destructor frees anything still queued, which lets me drop `~Worker`, `ResultInbox`'s destructor and the loop in `~LibraryCache`. The only thing required of `T` is a `T* next` member, and `Batch`, `Result` and `QueuedAnalysis` already have one.

I considered a mutex-guarded queue or `std::deque`. I'm not doing that, because pushes happen inside `link.whileOwned` on the worker thread and from the message thread, and the current design is deliberately lock-free. Moving to one intrusive list keeps the structure, the node types and the cost the same. `ResultInbox` becomes a plain alias, `using ResultInbox = PushList<Result>`, so the `shared_ptr<ResultInbox>` shared between scanner and worker keeps working without changes.

The idle handshake is the subtle part. `run` stores `workerIdle` and then checks `incoming.isEmpty()` before waiting. The restart check does `! incoming.isEmpty()` together with the compare-exchange on `workerActive`. `deliverResults` reads `incoming`, then `workerActive`, then the inbox, in that order. These all rely on sequentially consistent loads and stores, which is the default the raw atomics use today. `PushList` must keep seq_cst on its head, or these races reopen. Other edge cases: `takeAll` on an empty list must return null. `applyQueuedAnalysisLocked` used to return early in that case, and its `while (oldestFirst != nullptr)` loop now covers it. The worker must still walk the batches oldest first before freeing them with `deleteAll`.

Besides the scanner, both headers need the new include. The `deleteBatches` declaration goes, the `ResultInbox` struct becomes the alias, and `queuedAnalysis` changes type in `LibraryCache`. Call sites that used `new` switch to `std::make_unique`. I should also check whether any other code still touches these members as raw atomics, since that would no longer compile.

Tests should cover `PushList` directly and the scanner as before. For `PushList`: items pushed come back from `takeAll` in push order, `takeAll` on an empty list gives null, `isEmpty` follows pushes and takes, and items left in a list are freed when it is destroyed. A test that pushes from several threads at once should check that every item comes back exactly once. The existing scanner tests that use the `TestPoint` hooks, such as `batchHandedOver`, should still pass unchanged, and so should the cache's rule that a later result for a file wins.